Reading a file currently hands back its text only once the whole file has been read. Callers with large files want to work on the text as it comes in, choose how much is read at a time, and stop early once they have what they need. Stopping early should still return the text read up to that point. Existing callers of the plain whole-file read must see no change.

Today TFileText::Read sizes its buffer to the file size plus one, so a file that has not grown ends with a read of 0. Each call to file.Read asks for everything left in the buffer. When the buffer fills, it moves to a bigger one and keeps going until a read returns 0. There is no point during this where a caller can see partial text or stop. I will add an overload that takes an observer and a piece size. It caps each read at min(pieceSize, capacity - FSize) and calls the observer with Text() after every non-empty read. If the observer returns false, the loop breaks and the partial result is returned. The existing Read can delegate with an empty observer and SIZE_MAX. The min then always picks the remaining space, so each request still asks for everything left in the buffer, as before. I need to check that SIZE_MAX is declared through a header this file includes. The header needs <functional> for std::function.

A piece size of 0 would make the first read return 0 and end the loop at once, so I clamp it to at least 1. The text keeps its address between calls except when the buffer is replaced because the file grew. The header comment should say this, since observers may hold on to views. An exception thrown by the observer will simply propagate out of Read. Tests should cover several cases. With a piece size of 1, there should be one observer call per byte, and the text seen should grow by one each time. Returning false partway through should leave exactly that prefix in the result. A piece size of 0 should still read the whole file. The plain Read should give identical results to before.